The extract report tests have a good helper for capturing a report preview. It saves the preview as a PDF, counts its pages, attaches the file to the test output and returns the PDF's text. Right now only the extract fixture can use it, so any other report screen that wants the same checks would have to copy it. I want this capture to be available to every screen test fixture built on the shared attachments base, and it must behave exactly as it does now. Two long assertion lines in the empty-period tests should also be wrapped to fit the line-length style.

Today `FundoExtrato`, which derives from `TelaAnexos`, owns a protected `Pdf(nome, acao, olha)`. It builds a path under `pdfs.path()`, installs a `Vigia<platform::report::PreviewDialog>` and then runs `acao`. When the preview opens, the watcher calls `olha` if one was given, stores `pageCount()` in `paginas`, calls `savePdfTo` and rejects the dialog. If no file appears, the helper returns an empty string. Otherwise it sets `ultimoPdf`, registers the file as an attachment through `Registra`, and runs `pdftotext -layout` with a 60000 ms wait, returning its stdout. Nothing in that body is specific to extracts. It only touches the preview dialog and the attachment machinery, so it belongs with `TelaAnexos` and not with one fixture.

My plan is to take the helper out of `FundoExtrato` and have it come from the base class instead. I want to move it, not keep a copy, because two copies would drift apart. An override in the fixture would also shadow the shared one without anyone noticing. The helper depends on the `pdfs` temporary directory and on the `paginas` and `ultimoPdf` members. I still need to check whether those are already declared in `TelaAnexos` or are fixture members that have to move up with it, together with the includes for `QProcess`, `QFile` and the preview dialog. Callers in this file, probably `Imprime` and the tests that read `paginas` or `ultimoPdf`, should keep compiling unchanged if the signature and default `olha` stay the same.

The behaviour has to stay identical. That includes the empty-string return when no preview is produced, which `AspasNaConta` and `SemMovimentoESemDatas` rely on through `Imprime(...).isEmpty()` before checking the "Não existe movimentação no periodo especificado!" message. The existing extract tests are the pin: they must produce the same text and page counts, and they must still attach each PDF. While in those two tests I'll wrap the long `Mostrou` lines. That is layout only.